Backups only ever land on local or attached storage. If that machine or disk is lost, every copy goes with it. Users want to name one restic repository and have chosen tasks also send each complete backup there. Tasks should opt in one by one, and an upgraded settings file should leave every existing task off. The app should also remember, per repository, when it was last pruned and checked and where the next partial check resumes. The repository password must never be written into the settings file.

The schema upgrades through an ordered list of migration steps, where step i takes the file from version i to version i + 1. The last step today is addVerifyLog. Nothing in T_Application records an off-site repository, T_Task has no per-task off-site choice, and nothing tracks repository maintenance. I add a ninth step, addOffsite, at the end of the list so files already at version 8 pick it up. Earlier steps stay untouched.

I follow the pattern the other column additions seem to use. I check hasColumn on T_Application.OffsiteRepository and T_Task.Task_Offsite, and add each one only if it is missing. If either probe fails, the step fails. A half-upgraded file then re-runs cleanly instead of erroring on a duplicate column. OffsiteRepository defaults to '' (meaning none). Task_Offsite is TEXT defaulting to '否', matching the existing 是/否 flags instead of using an integer, so FlagText reads it like the other flags. Maintenance state goes in its own T_OffsiteState table keyed by repository. I create it with CREATE TABLE IF NOT EXISTS. Its times default to '' and Next_Slice starts at 1, so switching repositories starts fresh instead of inheriting another repository's slice. No password column goes anywhere.

Beyond the schema, the task store has to select, bind, insert and update Task_Offsite. TaskRecord gets a bool for it. The settings store needs read and change functions for the repository, and the state table needs read and write helpers. The tests should cover two cases. First, a file dropped back to version 8 with these columns and the table removed migrates with existing tasks reading '否', an empty repository, and a fresh state whose slice is 1. Second, the flag, repository and state values all round-trip.